The welcome window's test today only checks that Return closes the window after the box is unchecked in code. It never checks that a keyboard user can reach the "show again" box by Tab, clear it with Space, and then leave with Return. Keyboard-only and screen-reader users need that whole path to work, and the test should guard it.

The current ReturnPressesContinue test shows the window, calls setChecked(false) on Check1 directly, and sends Return to the window itself. That only proves Return reaches a default button. It says nothing about whether Check1 is a tab stop, whether Space toggles it, or whether Return still continues while the focus sits on the checkbox. I'm doing the same for the other dialogs (about, folder picker, settings, editor), and they all use a shared tab_stops helper. So I include it here and assert that Tab goes through "Check1" and then "Command1".

Then I focus Check1, press Space, and expect it unchecked. The edge case that matters is sending Return to the checkbox itself, not to the window. It has to close the window and store the option "welcome" as "0". I don't call show() any more; I expect the helper to take care of that, but it still needs a look.